One assertion in the login-item Exec quoting test is wrapped across two lines, while its neighbours of similar length sit on one line each. I want it on a single line to match them. The test's meaning and expected strings should stay exactly the same.

ExecQuotingFollowsTheDesktopEntryRules checks how entryText writes the Exec line for awkward paths: a percent sign, a dollar sign inside quotes, a backslash and a newline. Each case is one EXPECT_TRUE on a single line, except the backslash case, which breaks after "EXPECT_TRUE(". It is not noticeably longer than the "/a b/$z" line above it, which already fits on one line, so the wrap is probably left over from an earlier line-length setting or a manual edit. The journey test files are being tidied in the same spirit, so this file should read consistently too.

I only join the two lines. The backslash-heavy literals stay exactly as they are, because any change to them would alter what is tested. The comment explaining the four backslashes stays above the assertion. There is no behaviour to pin down: the test should pass as before, and rerunning it should confirm that nothing changed.